Report variables do not read back reliably from every file that holds them. The variables file, a saved template and an heir's file should all give back exactly what was saved: Null and Empty kept apart, an empty text read as Empty, a variable with no name kept, and an heir's own values winning over its parent's. A damaged variables file should always raise the invalid-XML error and leave the current list untouched. Today a bad item can leave the list half-replaced and fail with some other exception. Users who reload variables after an error lose their data.

Today `TqlrVariables::LoadFromXMLItem` calls `Clear()` first and then adds each item in turn through `XMLToObj`. If an item partway through is bad, the list is already empty or only partly refilled when the error comes. The existing test masks this. It adds a "Kept" variable, loads a document cut off in the middle of a tag, and accepts any exception with `EXPECT_ANY_THROW`. That passes only because the damage is found while the document is parsed, before the variables are touched. A document that parses but holds a bad item, such as one with no Name or one whose reference points to no character, would clear the list and then throw. I want the loader to read into a list of its own, check each item, and `Assign` the result only after every item has read. Checking the items up front is what makes every such case raise `TqlrInvalidXMLException` instead of some other exception.

The rule for how one variable becomes XML attributes sits inside `SaveToXMLItem` today. An empty text or an Empty value gets `Value=""` added, and a Null value is left out. A template and an heir's file hold variables as well, and I suspect they go through the serializer without that rule. If so, an Empty value, an empty text or a nameless variable probably comes back wrong from them. That still needs a look in the template code. Rather than copy the rule into each writer, I want one pair of free functions declared next to `TqlrVariable`. One writes a variable's attributes and the other reads them back. Every file that holds variables calls the same pair, so the files cannot drift apart. The writer also has to put out `Name=""` for a nameless variable, because the serializer drops empty text.

The test needs a wider list of damaged inputs, and each must throw `TqlrInvalidXMLException` while `Names(back)` stays "[ Cat][Nothing][Five][Text]". The list covers a wrong root, no document at all, a cut-off tag, and a second item with its attribute misspelled so it has no Name. It also covers references to no character: a high surrogate, a low surrogate written in decimal, and a value beyond the Unicode range. Then come an unknown entity, a bare ampersand, and a malformed reference inside the Name itself. Each of these but the wrong roots and the empty document starts with a sound first item, so the test proves the earlier item is not kept either.

The opposite side matters too, so the loader is not made stricter than it should be. Every reference a file may hold must still read: the four named entities, the decimal reference for the ampersand, a code point outside the BMP turned into four UTF-8 bytes, and `&#0;` giving an embedded NUL. A list with one nameless variable must save and read back as "[]".

For the kinds of values, I will run the existing case table through three helpers: the variables stream, a template saved and reloaded in a fresh report, and an heir. In the heir case the parent holds "parent's" under the same names, so a value that fails to travel would show the parent's text instead of silently passing. The reload asserts there are no errors in silent mode. I will add an "empty text" case that must come back as Empty. The trace names both the file kind and the case, so a failure points to the right path.

The heir is the subtle edge. A Null is not written at all, yet the test expects "(Null)" and not the parent's value. Whatever the heir loader does has to respect that, and if the test fails there, that is the place to look. The temporary folder comes from `TemplateFixture`, and the test needs `qlrClass.h` for `TqlrReport` and `TqlrReportPage`.